Today the schedule clock writes the main timer's state directly: it sets the alert state and its lead and interval working values from outside. Its own scheduled-text duration is also a public, writable field. The main timer should be the only thing that writes its state, and every change should be announced, so that listeners such as the session log and the site link see all changes. The clock should expose its text duration read-only.

At present ScheduleClock::scheduleAt assigns main_.alertState directly, with 0 when the scheduled text shows and 2 on the board warning. For the lead and interval it parses the lead and interval boxes itself through tickUnitSeconds, which writes into main_.warningSeconds and main_.intervalSeconds. To do that, its Controls carries leadBox, leadUnit, intervalBox and intervalUnit. scheduledTextSeconds is a public int that anyone can overwrite. Because of this, changes to the alert state made by the clock bypass any notification MainTimer would send.

I am making MainTimer the owner. The clock calls setAlertState, which sends a change only when the value actually differs. It also calls tickLeadSeconds and tickIntervalSeconds, which return an empty optional for a blank box or one that does not convert, so the same skip-on-error behaviour stays. With that, the clock no longer needs the four lead and interval controls, so I drop them from its Controls, and whoever builds that struct has to change too. scheduledTextSeconds becomes a private member behind a const accessor, and loadScheduledTextSeconds keeps writing it. Tests should check that the warning still fires exactly at the lead time, that a blank lead means no warning, and that setting the same alert state twice produces a single signal.